Pressing OK in the Account Login dialog connects to the server and sends the login right there on the UI thread, so the whole program freezes until the connect succeeds or times out. Nothing tells the user what is going on, and the attempt cannot be given up. The dialog should stay open after OK and say that it is connecting. Cancel should abandon the attempt and leave the session logged off. The dialog should close with OK only once the login has finished. A stale or abandoned attempt must never report back or close a later dialog.

Today `CConnect::OnOK` copies the two edits into `m_userName` and `m_password` and calls `session_.LoginProcedure` synchronously. That call connects and sends both login blocks. Only then does the dialog end with `wxID_OK`, or hide itself when it is not modal. Because all of this runs inside the UI event handler, a slow or unreachable server blocks the event loop. Cancel, Escape and the close box are all dead for that time, and the user sees nothing.

I want the login to run on the session's own thread. I'll ask the session for an asynchronous entry, `BeginLogin`, which takes a completion callback, and for `CancelLogin`. The callback fires on the login thread, so it has to be marshalled onto the UI thread. `CallAfter` on the dialog does that. The risk is that the dialog may already be gone when the thread reports. A `wxWeakRef` looks like the natural tool, but only the UI thread may touch one. Instead I'll share a small mailbox through a `shared_ptr`: a mutex plus a raw dialog pointer. The destructor clears the pointer under the lock. The callback checks the pointer under the same lock before it posts the `CallAfter`, so it never posts to a dead dialog.

Stale results are the other edge case. A user can press OK, cancel, and press OK again before the first thread finishes. To handle this I'll keep an `attempt_` counter that each OK and each cancel bumps, and capture its value in the callback. `LoginFinished` then ignores any result that is not the current attempt, or that arrives while no connect is in progress. A re-entrant OK is refused while `connecting_` is set. `ShowModal` also cancels any leftover connect before it reopens, because the earlier attempt may never have been waited for.

While connecting, the edits and OK are disabled and focus moves to Cancel, since Cancel is the only thing left to press. A static text announces the connect. I'll size that text with its connecting label before fitting the dialog and clear it afterwards, using `wxST_NO_AUTORESIZE` and a min size so that nothing jumps when the label changes. Cancel is bound explicitly. When no connect is running, the handler skips so the dialog's normal Cancel behaviour applies. When a connect is running, it calls `CancelConnect` instead. That bumps the attempt, tells the session to cancel, and calls `Logout` in case the connect landed just before the cancel. This leaves the session logged off rather than half connected. During a login no receiver is running, so the `CBlockingSocketException` that `Logout` might throw can be swallowed. Ending the dialog moves into a shared `End(result)` helper, which keeps the non-modal path used by a test hook and only hides the dialog if it is shown.

The dialog now lives through a modal loop much longer than before. The frame's exit path, from the tray's Exit or the desktop session ending, can arrive while that loop runs, and destroying the dialog under its own loop would crash. So the frame needs to end any open modal dialog with Cancel and delay its own destruction until the last modal loop has returned. A modal-dialog hook that counts open loops is probably the cleanest way to do that. The owner of the dialog also needs a once-only hook, run on the UI thread when a login started by OK finishes, so it can react in place of the old synchronous return.

Tests should pin down several behaviours. OK shows the connecting text and disables the inputs. A successful login ends the dialog with OK and runs the finished hook exactly once. Cancel during a connect ends the dialog with Cancel, leaves the session logged off, and never runs the hook. A result from a cancelled or replaced attempt does nothing. Destroying the dialog before the thread reports does not crash. Exiting the program while the dialog is modal shuts down cleanly.